Which menu items each of the six price-manager editions shows (group selection, data open/Save As, the network menu, the server menu) and whether it offers five file slots is not described by the edition itself. The edition should say this, so the window can apply it consistently.

Today `Edition` can report its `family()`, `isNetwork()` (odd edition numbers) and `isSpiralDuct()`. The per-edition menu choices probably live as edition checks in window code and still need a look. I can't derive them from those predicates. Edition 1 is a network edition but hides the server menu, while edition 2 is not and still shows both network and server. Editions 3 and 5 leave several items as the layout has them. So I give each edition a row in a table next to the existing edition data, and `menus()` returns that row.

Each item needs three states, not a bool, because "leave it alone" differs from "show". The `fiveSlots` flag is true for editions 4 and 5, which are the spiral-duct ones. The constructor already clamps out-of-range numbers to 0, so the lookup always has a valid index. The window code then has to apply the struct and not touch items marked Unchanged. A test should pin down every edition's row, and check that `fiveSlots` agrees with `isSpiralDuct()`.